Ticks of the CAB page stay expensive even after the page has been shown for a while. The rowboat's waves are served from kept pictures once their turn has been seen, but the Troxa car's exhaust puff and the megaphone's stars are still sketched from scratch on every tick. I want these to be served the same way, so that a settled CAB page ticks cheaply. The stars grow with the level, so a change in level must still show up right away and never leave a stale picture on screen.

At present, drawTroxaCar works out the puff as a fraction of its turn, fmod(puffRate * timeSeconds, 1), and sketches a growing, rising, fading ellipse from it on every frame. drawMegaphone does the same for each of its three stars: a fraction per star, offset by k/3, and a five-point star whose radii depend on the level and whose angle depends on the phase, filled and sketched each time. drawRowboat already hands its waves to drawSteppedPart, which keeps a picture for each step of a phase that repeats every 2π, inside a reach and under a bound of unitsPerRadian.

The puff and the stars fit that model. Their shape depends only on where they are in a turn and, for the stars, on the level. I can pass 2π times the turn count as the phase and get the fraction back inside the drawing lambda with fmod(phase / 2π, 1), so the pictures stay the same. Each part then needs a reach and a speed. The puff runs from roughly (24,150) at size 6×5 to (6,128) at 16×13, so a rectangle from x −20 to 38 and y 104 to 164 should hold it along with its sketch wobble. Over a turn its outline moves by about 28 units of travel plus about 10 of growth, which is a little over 6 per radian, so I use 6.5. Each star travels 50 across and up to 40 up or down. It also turns by 3 radians at an outer radius of up to 14. Added up, that comes to about 17 per radian. For the star's reach I take the rectangle between its start and end points, expanded by 20. This covers the middle row as well, where the rectangle has no height until it is expanded.

The stars raise a problem. drawStepped's contract says nothing but the phase may change the part, and the star radii follow the level. I could leave the stars unstepped, but they are the bigger saving. I could also put the level into the part id, but that keeps pictures for levels that are gone. The cleaner fix is to treat the level the way drawStepped already treats the rest transform: pass it in, store it in SteppedPart, and re-measure and clear the steps whenever it differs. The puff and the waves pass 0. While the level moves continuously during playing, the stars are redrawn every frame and also re-measured. That is probably no cheaper than today and could cost a bit more, so the loud-cab benchmark deserves a look. The gain is in the settled, quiet case.

A few other things have to change with this. The level parameter goes into CabPainter::drawSteppedPart and RigidPartPictures::drawStepped, together with their doc comments. The rowboat call needs the extra argument. The kept-pixel budget is probably too tight once the puff and the star steps are added, so I raise maxKeptStepPixels from 4,000,000 to 5,000,000. I still need to check that the part ids 0 to 2 used by the stars, and 0 used by the puff, do not collide with other stepped parts drawn through the same pictures.

Each star still draws through its own derived painter, with seed + k, so its sketch seeds stay the same as they are now.

For the tests, the SlidingBar fixture should take a level that makes the bar taller, with its reach grown to fit. The test draws the stepped bar at the same phase with level 0 and then level 1, and requires the two images to differ clearly. That pins down that a change in level throws away the kept steps. I also want a benchmark that ticks the CAB page 300 times before it starts measuring, so every cabinet part has been through a whole turn and the settled cost is what gets timed.